Names this code turns from raw bytes into text can carry code points above U+10FFFF that the UTF-8 decoding lets through. When such a name is later converted back to UTF-8, for example for the log or a reply, the conversion asserts. These names should be shown with replacement characters instead, and the existing fallback for non-UTF-8 bytes should keep working.

Today textOf decodes the bytes with wxString::FromUTF8. If that comes back empty for non-empty input, it keeps the bytes through From8BitData, so the name is not lost. The trouble is a sequence like F4 90 80 80: it decodes without failing, but it gives a code point above U+10FFFF, and it stays in the wxString until something calls utf8_str on it and asserts. The protocol-payload path is being fixed the same way, and the log sink is also cleaning and cutting its records, so this decoder should not be the one hole left.

I only pass the successful UTF-8 branch through Utf8Text::clean. The 8-bit fallback can only produce code points up to U+FF, and those always convert. I don't use Utf8Text::decode here, because I want to keep this function's own fallback exactly as it is. A test should check three things. A name containing F4 90 80 80 comes out with replacement characters and converts back to UTF-8 cleanly. Invalid UTF-8 still falls back to the 8-bit bytes. Empty input still gives empty text.